The editor and the project file writer each keep their own copy of the rules about what text a project can hold. These are the "#$@" separator and line breaks. The editor also keeps its own wording of the show-name rule. The two copies can drift apart, so the editor could accept text the writer later rejects, or word the refusal differently. The goal is for every part of the program to refuse the same things, in the same words, from one source.

Today TMainForm::watchTypedText checks each edited line by hand. It looks for "#$@" and for '\n' or '\r', and then shows one of two QString messages kept in the form's anonymous namespace. ProjectFileWriter has its own unstorableReason that checks the same things against fieldSeparator and returns the same two texts. checkName sets a hard-coded hint about letters, digits, "_" and "$". The form includes generate/TextEscaping.h, which also declares isScriptIdentifier. That identifier check belongs with the name rule, not with escaping.

I plan to make model/PageRules.h the one place for these rules. It will declare unstorableTextReason, which returns the reason or nullptr, and isScriptIdentifier. It will also hold pagerules::nameRule and the spin bounds. The writer calls unstorableTextReason instead of its own copy. The form converts the typed QString with toBytes, asks for the reason, shows it directly, and clears the edit. The hint comes from nameRule via fromLatin1, which is fine because the text is ASCII. TextEscaping.h can include PageRules.h so its existing users still find isScriptIdentifier. A Qt-only helper in the form would keep the duplication, so the rule should live in plain std::string_view code. A test should check that the separator takes priority over a line break, that '\r' alone is refused, and that clean text gives nullptr. It should also check that the editor and the writer produce identical message text.